The screenshot tool pins the main window to a fixed 1280×800 rectangle at the origin before it captures the channel grid and history scenes, in both the English and Chinese runs. On screens that are smaller, larger or scaled, that rectangle either overflows the usable area or leaves the grid cramped. The window should instead cover the screen's available area, whatever the screen's size and scale, so these captures come out right on any display.

Right now `main` calls `main.setGeometry(0, 0, 1280, 800)` twice. Once is after the English feature scenes, and once is after the Chinese EMG info dialog. Both times it comes just before `ChannelWindowScenes` and `HistoryScenes`. Those sizes are logical pixels, so on a display with a high scale factor or a small resolution the window can be larger than the usable desktop. It can also run under a taskbar or dock that sits at the origin. On a large display the grid is rendered smaller than it needs to be. I want the window to fill the primary screen's `availableGeometry()` instead. That value already leaves out reserved areas such as panels, and it is reported in the same logical coordinates that `setGeometry` takes.

Because the same step happens in both language passes, I'll put it in a small helper next to the other scene helpers. Both call sites will then use it, and that needs an include of QScreen. The later `setGeometry(40, 30, 1100, 720)` is a separate, deliberately smaller layout for other scenes, so I'm keeping it as it is. `QGuiApplication::primaryScreen()` could return null when no screen exists. This tool probably always runs with a screen, so I'm not handling that case here. A check should confirm that the grid captures fit within the available area and that nothing gets clipped on a scaled display.